The choice memo is switched on through a global flag that callers set by hand after initialising the memo. That lets tests and tools reach into its state and get the two steps out of sync. Turning the memo on should take one start-up call, and whether it is on should be answered by the memo itself.

Today the memo tests call choice_memo_init and then set the exported choice_memo_on to 1 themselves, and set_up_node in transfer reads that global to decide whether to record memo keys. The flag lives in transfer's source, not with the memo, so nothing ties "on" to the memo really existing. Freeing the memo, for example through the release hook, leaves the flag at 1. The memo now keeps its own on/off state, answered by choice_memo_active, and choice_memo_create both initialises it and switches it on. choice_memo_free clears both the memo and that state.

So the extern has to go from the header and from transfer, and set_up_node has to ask choice_memo_active. Main probably still sets the global after init and needs a look so it calls choice_memo_create under option bit 0x40. In these two tests I replace the init-plus-assignment pair with choice_memo_create. They should still show that a remembered alternative is replayed and that a choice number beyond the list is ignored, now with the memo turned on only through the start-up call.